The GUI tests should keep the pictures they save of forms, so a person can look at how Arabic layouts actually render. The browse form's picture should be kept too, not just the layout test's. Today the copying is open-coded inside one layout test, and no other test can easily do the same.

Today only the layout test honours HOTEL_KEEP_PICTURES. It copies form_png and main_png into that folder under hard-coded names (gui_winafrad.png, gui_win1.png), using std::getenv and std::filesystem::copy_file with overwrite_existing. I now want the browse test to save and keep gui_winbrowse.png as well. So I'm moving the logic into the shared test fixture header, next to KitTest, as an inline keep_picture(path). It takes the destination name from the source file's filename, so each caller passes a single path and the kept name matches the saved one. The header then needs <cstdlib> and <filesystem>.

When the variable is unset the helper returns without doing anything, and the picture stays in the test's temporary folder. I let copy_file throw if the target folder is missing. That failure is loud, which is better than a silent skip.

A quick check is that with the variable set, both layout pictures and the browse picture appear in the folder. Their names match the files saved in TempDir.